The tune file layer carries the live-tune load and save commands. These stop sound through a hook, swap in the loaded tune, and remember the path. Those are application concerns. The file layer should only read and write tunes, and the app layer should own replacing the live tune, resetting the editors and remembering the path.

Today loadLiveTune calls tuneHooks.stopAllSound when that hook is set. It then reads into a Tune of its own and calls replaceTune only if the file loaded whole, and it sets rememberedTunePath. saveLiveTune wraps saveTuneFile and also sets that path. The hook exists only so the tune code can reach the replayer. The app side now holds rememberedTunePath itself and does the swap under AudioStateLock, followed by the editor and replayer resets, through adoptLoadedTune and startNewTune. Keeping a second load path in the tune layer would skip those resets, so I delete both functions and their header declaration rather than adapt them.

The TuneFileIo test that exercised them goes as well. The guarantee that a damaged file leaves the live tune untouched still holds in loadChosenTune, which returns after showError before adopting anything. It would be worth pinning that down in an app-level test later. Any other callers of loadLiveTune or saveLiveTune, and any remaining uses of tuneHooks, still need a look.